When an INI path points at a folder or a device instead of a regular file, the profile read/write helpers still try to read it. A folder can read as an endless or huge stream. Reads should fall back to their defaults. Writes should fail with an error and leave the folder untouched.

Right now Load hands the path straight to CSimpleIniA::LoadFile and treats any non-negative result as success. WriteProfileString checks PathExists and then calls LoadFile itself. Neither checks what kind of path it is, so a folder or device named as an INI file gets read as a stream. That stream can be endless or huge. I want every read to go through a single check that the path is a regular file, using stat and S_ISREG. So I add a small helper and make Load require it before calling LoadFile. WriteProfileString then calls Load instead of LoadFile directly. This also keeps its SetUnicode/SetMultiKey setup in line with the read path, since Load sets both.

I could have tightened PathExists instead, but the write path depends on "exists but isn't a regular file" failing. It must not fall through to creating a new file. With my change, a directory path makes Load fail, so the write reports "cannot read" and returns false. Whether the save step would clobber the directory is then never reached. A test should create a directory named like an INI file and check four things. ReadProfileString returns the given default. ReadProfileInt returns its default. WriteProfileString returns false with an error. The directory still exists afterwards.